The mapping-node code keeps every attribute from the mapping file as a separate loose member on the tree node. Subclasses such as the object and value nodes reach straight into those members and into the base class's internal per-level binding data. That makes it hard to see what is set once at parse time and what is resolved state, and every layout change ripples through all node types. The parsed attributes should form one coherent, read-only description, and resolved bindings should be read through accessors, with no change in read or write behaviour.

Right now the object node keeps its own denseChildren_ flag and reads the base class's includedMapping_, mapsToRef_ and forceDenseRef_ directly. When writing, it checks a parent's denseChildren_ and peeks at child->levels_[0].own.empty() to decide whether a dense child still gets written with no data. The value node does the same with embeddedMapping_, value_, mapsToRef_ and bindsToIndex_. The templated forEachTuple loop in the tree node header repeats the levels_[0].own check. Nothing is broken in behaviour. The trouble is that the parsed attributes and the resolved indices are mixed together, and subclasses depend on internal layout.

My plan is to gather every attribute that comes from the mapping element into a NodeAttributes struct held as attributes_, and move denseChildren there as well. The comment on the struct should say it is set during parsing and constant afterwards. Resolved positions get small const getters: mapsToReference(), forceDenseReference(), bindsToIndex() and the others. "Does this node bind its own indices" gets a named predicate, bindsOwnIndices(). I could add a getter for every field one by one, but one struct keeps the parse routine and validateBindings simple: they just write into attributes_.

Inside a node I use attributes_ directly. Across nodes, such as the parent's dense-children check, I go through attributes(). validateBindings, applyOwnAttribute, the value node and forEachTuple all need to move to the new names, and probably other node types and the parse code do too. Every condition has to stay exactly the same. In particular, the negation in bindsOwnIndices() has to match the old own.empty() checks. Tests should check that a dense-children object still writes children that have no data and no own index, that included mappings and empty-as-bool still round-trip, and that value nodes with value, binds-to or maps-to write the same output as before.